Today every call through an RPC proxy waits for the peer's reply, and so does the release a proxy sends when it disconnects. A peer that stalls can therefore hold the caller indefinitely, even for notifications that return nothing. Proxies also answer only their own interface: asking one for any other interface fails with E_NOINTERFACE, even when the remote object implements it. Proxy authors need a way to send out-parameter-free calls that do not wait. Once a proxy has sent such a call, its release should not wait either. QueryInterface on a proxy should reach the remote object and return a working proxy when the object supports the interface.

Right now `CRpcProxyCore::Call` does everything inline. It marshals the arguments with `CRpcArguments::MarshalRequest`, fetches the channel, copies the bytes into a task-allocated `RPCOLEMESSAGE` tagged with `iMethod`, and blocks in `SendReceive`. `Disconnect` builds an empty message on `kReleaseSlot` and also goes through `SendReceive`. On the stub side, `CRpcObjectTable::Dispatch` answers `kQueryInterface` by clearing the arguments and returning E_NOINTERFACE. The proxy's `QueryInterface` does the same for anything other than `IUnknown`, `Itf` and `IRpcProxyBuffer`. So nothing is fire-and-forget, and no interface beyond the proxied one ever crosses.

For one-way calls, the only path into the channel is `IRpcChannelBuffer::SendReceive`. I don't want to widen that interface, so I'll carry the intent in the message: I OR `RpcFrame::kOneWayMethod` into `iMethod`. The channel tests that bit, strips it when it builds a `kOneWayCall` frame, and sends it with the socket's non-blocking `SendFrameNow`. It then frees the buffer and reports `*phrCall = S_OK`. Marshalling, connection checking and buffer allocation are identical for both kinds of call, so I'll pull them out into a private `Request` helper. `Call` and the new `CallOneWay` will both use it, and each keeps only its own send step. `CallOneWay` returns whatever the send returns. Per the header, that should be S_OK once sent, RPC_E_TIMEOUT when the connection is full and RPC_E_DISCONNECTED once the channel is broken. The exact code for a socket that accepts no bytes at all depends on how `LastError` maps the error, and I still need to check that.

The release has to follow suit. Otherwise a caller that chose one-way calls to avoid a stalled peer would still hang in `Disconnect`. I'll keep an atomic `m_bOneWay` that `CallOneWay` sets. `Disconnect` then adds the one-way bit to the release slot. The flag is set after the method lookup but before marshalling, so even a one-way call that fails to marshal makes the later release one-way. That seems acceptable, since the proxy's user has opted into that style.

For remote QueryInterface, `QueryRemote` writes the IID into a request on slot 0 and sends it synchronously. If both the send and the call succeed, it copies the reply bytes out before freeing the buffer. It then wraps them in a `CRpcByteStream` and calls `CoUnmarshalInterface`. On the other side, `ExportOther` reads exactly one GUID and rejects trailing bytes with RPC_E_SERVER_CANTUNMARSHAL_DATA. It finds the object under the table lock, queries it, marshals the result with `CoMarshalInterface` into a fresh byte stream, and pulls the bytes back with a new `CRpcByteStream::Contents`, which caps them at `kMaxPayload`. When the proxy has no channel, `QueryRemote` returns E_NOINTERFACE rather than CO_E_OBJNOTCONNECTED, because a QueryInterface caller expects that code. The proxy template's `QueryInterface` now falls through to `QueryRemote`. The unmarshalled proxy carries its own reference, so I must not AddRef it again.

Edge cases: bad_alloc anywhere in these paths maps to E_OUTOFMEMORY. The message buffer is freed on every path after `SendReceive`. A failed call leaves `ppv` null, because the template clears it first. A frame that is only partly sent marks the channel broken, since the stream is no longer at a frame boundary.

Tests should cover several cases. A one-way call should return S_OK while the server is blocked inside another call. Releasing that proxy should not block. Filling the socket should surface RPC_E_TIMEOUT. QueryInterface for a second interface the object implements should return a proxy whose calls work. An unsupported IID should give E_NOINTERFACE, and so should a query on a disconnected proxy. A malformed QueryInterface payload should be rejected by the stub.